The cockpit message line cannot actually be drawn. It keeps text in its six rows, but it has no window buffer, font or instrument-sheet handle to compose onto, and no program-start reset for that state. Messages should render in the window described by Cockpitdaten.Meldungsbereich, and the line should start in a known clean state.

Today the header exposes only the six-row Meldungen table, the call that shows a message (kept for two seconds of frames when Merken = 1), ErneuereMeldungen, and SetzeMeldungenZurueck, which sets every row's expiry to -1 for the flight initialisation. Nothing here holds the graphics-kit objects that drawing needs: the composed message window, its font and the instrument texture sheet that supplies the window's background. I am declaring these as plain int32_t handles, Meldungspuffer, Meldungsschrift and Instrumentenbildpuffer, each -1 until the display set-up allocates or loads it. I am not bundling them into a struct because they are kit handles and the rest of the module already uses plain globals. The window's size and the background's source rectangle stay in Cockpitdaten.Meldungsbereich rather than being repeated here.

I also need SetzeCockpitZurueck for program start. SetzeMeldungenZurueck only resets the rows and is tied to each flight, so I am keeping it separate; the new call resets the rows and sets all three handles back to -1. The display set-up probably has to fill these handles, and the drawing code has to skip drawing while any handle is still -1. The show call must still do nothing while the free camera is on or a video is being recorded. A test should confirm that after SetzeCockpitZurueck every row expiry is -1 and all three handles are -1.